When a child process ends almost at once, especially on a busy machine, the process runner can report its end (or its output) before it reports the start. The notifier then hears 4003 before 4002, and listeners see a run finish before it began. Each run must always report its start first, before any output, error or exit, and its exit exactly once, however the threads are scheduled. The header should promise this to callers.

Today Start starts the stdout and stderr readers and the waiter thread, and only then calls OnStarted on the caller's thread. With a child like "true" or "echo quick", the waiter can see the child end and call OnExited, or a reader can pass on a chunk, before the caller reaches OnStarted. The window gets wider when the CPUs are loaded or the receiver of the start is slow. I could add a gate that the runner's threads wait on until OnStarted returns, but that adds state and a wake-up path. It is simpler to call OnStarted before any of those threads exists. Whatever the child writes in the meantime waits in its pipes until the readers start, and OnStarted still runs on the caller's thread, as the header already says.

The header needs to state the ordering: OnStarted first, OnExited once per run, and 4002 before 4003 at the notifier. The section about differences from a replaced runner, with its list of sleep durations, should describe choices a caller may notice instead. A test should start quick children many times under a full CPU load, with and without a slow start receiver. It should check that the hooks begin with "started", end with "exited", contain exactly one "started", and that the notifier's notes come in order.